CJudgedSession::ForEachRow and ForEachStoredRow each carry an identical block that builds the "cannot read session N: …" failure message. The two copies can drift apart. I want one place that reports a failed read, with the same wording and the same return values as today.

Today both iteration methods call the matching m_Reader function. On failure each fills sReason with "cannot read session " plus SessionId(), ": " and m_Reader.LastError(), then returns false. On success each returns true and leaves sReason alone. The two blocks differ only in which reader call they wrap, so any change to the message has to be made twice. I'll add a private const helper to the class declaration. It takes the reader's boolean result and sReason, writes the reason only when the read failed, and returns the boolean unchanged. That lets each public method become a single line.

I'm passing the result in, rather than a callable or a member-function pointer, because the two reader calls take different std::function row types. A plain bool keeps the helper simple. Evaluation order still holds: the reader runs first, so LastError() reflects that run. A test should check that a failed read still produces the exact message with the session id, that a successful read returns true, and that sReason is left untouched on success.